The drive data dialog (FrmDane) does too much on its own. Its "OK" both commits the data and opens the simulation progress window itself, and the main window has to reach into that progress window to show the last run's summary. Its options and check boxes also carry their rules in six separate handlers, duplicated in the lock logic. I want "OK" only to report that the data were accepted, with the main window starting the run. I also want the option and check box rules kept in one shared place, so the dialog and the CLI cannot drift apart.

Today the header forward-declares FrmObl and emits runStarted(FrmObl*), so the dialog itself creates the progress window. frmMain::watchRuns then hooks that progress window's runFinished to update m_lastRun. The session also keeps a mainWindow pointer, probably so the dialog can find a parent for the progress window. I'll replace the signal with a plain dataAccepted(). frmMain gets openDataDialog, followDataDialog and startRun, so the run belongs to the window that shows its summary, and the mainWindow bookkeeping in frmMain's constructor and destructor can go. Opening a data file goes through followDataDialog as well, so that path starts runs too. FrmDane.cpp needs to drop FrmObl.h and emit dataAccepted after the commit instead of opening FrmObl. I'll check that nothing else still reads session.mainWindow before removing it.

For the controls, the six slots chooseSupply, chooseExcitation, chooseLoad, toggleStartingStep, toggleBrakingStep and toggleComponent each hard-code which DriveData field changes and which boxes lock. I'll fold them into a single choose(control) that calls applyChoice() and fieldLocks() from drive_choices.h. updateLocks becomes applyLocks, built on the same locks. The load components come from the loadComponents() table rather than a local array. One edge case: options must react only when they become selected, while check boxes react on every change, so unchecking still clears the flag. Tests should pin that each option and box gives the same DriveData and locks as before, and that "OK" emits dataAccepted exactly once.